Reading the free space of a drive can freeze the program. The existing path probe guards the existence check against a dead network mount, but a mount can answer stat from its cache while the free-space query still goes to the server that no longer responds, and then the caller blocks. Free-space queries need the same protection: give up after a time limit and report the drive as unreachable. Do not query a path again while an earlier query of it still hangs, and recover normally once the server answers again. A missing path must be reported as not found, with no free-space figure.

Today ProbePath runs the stat of a path in a detached worker thread and waits for it up to a timeout. It remembers the paths whose worker still hangs in a set that is never destroyed, and it answers ec::Timeout at once for those paths instead of starting another thread. Nothing protects a statvfs in the same way. Free space still needs that protection, because the stat can succeed from the mount's cache while the filesystem query blocks indefinitely.

I don't want to copy the thread-and-wait logic, so I move it into a helper, RunProbe, that takes the work as a callable returning 0 or an errno. ProbePath passes it the stat, and the new ProbeFreeSpace passes it a statvfs that computes f_bavail times f_frsize. The hanging set moves out into its own shared piece, HangingProbes, so that both probes use the same record of paths still hanging. A path stuck on one query should probably count as stuck for the other as well. For tests, the statvfs goes behind a swappable function pointer, SetProbeFreeSpaceFunction, in the same way SetProbeStatFunction works for stat.

ProbeFreeSpace reports through out-parameters: bytes is -1 on any failure, and reached is false on both timeout and not-found. A drive that does not answer counts as unreachable.

Tests need to cover the following:
- A real temp folder gives Success with non-negative bytes and reached set to true.
- A missing child gives FileNotFound, bytes -1 and reached false.
- With a hanging fake, a 100 ms limit returns Timeout well within 5 s, with bytes -1 and reached false. The fake is called exactly once.
- After the fake is released, polling eventually gives Success with the fake's 4096 bytes.
- The fake is reset at the end so later tests use the real statvfs.